The capture-size test is flaky. It checks the display's source size only after a fixed 400 ms wait and stopping the logger. On a loaded machine or a sanitizer build, the first frames may not have arrived by then, so the check fails. The test should wait for frames to arrive instead of assuming they already have.

Today the test enables capture, starts the logger on a per-data-tag AVI file, sleeps 400 ms and stops the logger. Only then does it compare g.display.SourceSize() to the expected width and height. The fixed 400 ms is a guess at how quickly the first frames reach the display. Under load or with sanitizers the first frames come later, the size is still unset or stale, and the comparison fails even though nothing is wrong. I don't want to just raise the sleep, because that slows every run and still only guesses.

Instead I'll poll right after the logger starts, using QTRY_COMPARE_WITH_TIMEOUT with a 10-second ceiling, and add a comment saying why. That returns as soon as the size matches. I'll keep the 400 ms wait after it so the AVI still gets some frames before StopLogger, because the file probe that follows probably depends on there being frames in it. The old comparison after stopping goes away, since the poll now covers it.